When I start an upgrade without choosing a package, the worker finds the radio's own package, but the window never shows it and never treats it as chosen. Also, Comm.log keeps growing across every session. The found package should appear as if I had picked it, and each upgrade should begin with an empty trace.

The header declares the runner interface the controller drives: connect, start the worker, RequestStop and ClosePort. It also declares the controller's hooks to the window, which are the report observer and the restore action. Nothing lets the worker tell the window which package it looked up, and nothing resets the trace. So I add a pure virtual that empties the trace to OperationRunner. It is called from the UI thread while no operation runs. Every implementer needs it, including the assembly's forwarder, UpgradeRunner and the test FakeRunner. StartUpgrade will call it only when commLog is on. UpgradeRunner should skip it if a worker is still running.

For the package, I add a package observer next to the restore action, stored as packageObserver_. The sink posts the path to the UI thread and calls the observer only if that sink is still current, so a stale worker cannot replace the choice. The window may load that package while the worker still reads restrictions, so the worker should probably take its own copy of them at start. Tests should check that the trace is cleared only when commLog is set, and that a non-current sink's path is ignored.